The code is not formatted the way the project's formatter settings want. Some lines run past the column limit and one include block is out of alphabetical order, so running the formatter rewrites files nobody meant to touch. Those unrelated changes end up in feature work and make reviews noisy. The main window, the file commands, the menus and the tests should all match the formatter's output exactly, so a later formatting pass changes nothing. No behaviour may change: the same menus, captions, dialogs and close handling as before.

In the main window source the includes list "app/MainToolBar.h" before "app/MainTitle.h", which breaks the sorted order the rest of the block follows. Several statements also run past the column limit. These are the connect call for MnuEditOptionalFeatures, the menus_->ApplyCaptions call with its brace list of three captions, and the cancel-or-failed-save condition in closeEvent. The same is true of the MessageBox::show call in FileCommands::MnuFileNew_Click, the checkable-toggle lambda in MainMenus, and many lines in the window and language tests. The code probably predates the current formatter settings, so it has drifted from what the formatter produces.

I want to run the formatter over the whole tree rather than wrap lines by hand. That way the files end up exactly as the tool wants them, and a second run is a no-op. Hand-wrapping would probably differ in small ways, such as where the brace list breaks or how the << chains in the test data rows are grouped, and the churn would keep coming back. So I accept the tool's output even where it looks a little odd, like the Chinese QStringList row with its padded column alignment. Some test rows get joined onto longer lines rather than split, and that is fine because it is what the tool chose.

The only step that is more than whitespace is swapping the two includes. That is harmless only if MainTitle.h and MainToolBar.h each stand on their own and do not depend on each other's order. I need to confirm that with a clean build. Everything else is wrapping that leaves the tokens unchanged, including the closeEvent condition, so behaviour stays the same. No new tests are needed. The existing window and language tests should pass unchanged once they are reformatted. The useful check is that the build succeeds and that running the formatter again reports no changes.